The Boltzmann sampler preset with huge sigma can propose Gaussian steps whose coordinates overflow to infinity. The charging objective mirrors points into its box, so such a step should land on the mirror image of the value it stands for, not on a bound or non-finite value. The preset needs to support this.

Today `boltzmann` builds `movekernel::Gaussian` from sigma alone. A step x + sigma Z that leaves the doubles comes out infinite. The objective in the variant arm mirrors every point into the bounds, so an infinite coordinate is probably valued at a bound rather than at its true mirror image. Sigma can be as large as the largest double, so overflow in practice is real. The kernel is gaining an optional fold box that mirrors only the overflowing coordinates via `reflect_step`, so the preset has to be able to pass that box through. I add a trailing `const orvek::Bounds* fold = nullptr` to `boltzmann` and forward it to the kernel. The default keeps other callers unchanged.

I do not fold inside the objective or clamp sigma. Only the kernel knows x, sigma and Z before the sum overflows. Clamping sigma would change the bits of every proposal made with a sigma above the clamp, finite steps included. In the variant arm, the caller must pass `&bounds`, and that box must outlive the sampler, as the kernel requires. Tests should pin that finite steps keep their bits, that the draws match the unfolded kernel, and that overflowing coordinates come back inside the box.